If a named pipe sits where the user's settings file belongs, quellix-render blocks while opening it and never finishes. Settings are only a convenience, so rendering should ignore such a file and proceed with the defaults. It should write the picture and exit with success.

Today, reading the settings file opens whatever sits at config/Varno/Quellix.ini in the settings folder. A FIFO there makes the open wait for a writer that never comes, so the render tool hangs before it draws anything. The viewer probably hits the same hang through the shared settings store. The real fix belongs in the settings store: it should refuse to treat anything but a regular file as readable and should fall back to an unusable store that keeps its defaults. I want that rather than special-casing the render program, because every tool that reads settings shares the problem. Related cases probably belong in the same pass, such as an oversized file or a folder where the lock file should be.

For this program, the test places a pipe at that path under the test's config folder. It then runs a normal render with --lang en, --out and a day. It should check that the exit code is 0, that the errors are shown on failure, and that the PNG exists. The hang itself would surface as the run never returning. The test also needs to include the shared NamedPipe helper.